The client tests carry their own copy of logic the client already has, and they repeat checks that belong to other tests. ProcessEnds decides whether the server process has ended by parsing /proc/<pid>/stat by hand, which duplicates the client's own check for whether a server still runs. The client test also checks unregistered class names and the shape of ListTables' out-parameter, which are side topics there. I want the test to rely on the client's liveness check and to focus on its own subject, so the suite stays shorter and won't drift from the code it exercises.

ProcessEnds currently polls for up to 750 rounds, 20 ms apart. On each round it reads /proc/<pid>/stat, looks for the last ')', and treats the process as ended when the file is unreadable or the state after the name is Z. The server isn't our child, so a zombie has to count as ended, and that's the reason for the hand-written parsing. The client's server-start code probably already has StillRuns for exactly this question. Its treatment of zombies is what the test's comment relies on, so I'll confirm StillRuns really reports a zombie as not running before I depend on it.

With client/ServerStart.h included, the loop becomes a plain wait: sleep 20 ms while StillRuns(pid) holds, for at most 750 rounds, then return !StillRuns(pid). The last call matters. If the process ends during the final sleep, the answer must still be true, so I take it from a fresh check rather than from the loop counter. This also means the test checks the same rule the client uses when it decides whether to start a server, not a second, possibly different reading of the stat file. The one-line comment on ServerPid restates the function name, so it can go.

The first test, about CreateObject, also checks that "Vorlix.Nothing" gives REGDB_E_CLASSNOTREG and a null proxy. That check has nothing to do with starting the server and answering IUnknown and IDispatch, so I'll drop it there. I still need to confirm the class-not-registered path is covered by another test. The typed-proxy test also calls ListTables only to see a VARIANT out-parameter come back as an array or empty. That is a weak check. A real listing with exact elements fits better in the table-definition tests, where LinkTable can show that a link is listed like a table and that Exist finds it.

The other test files get the same kind of cleanup. Where a table listing or a copied row count only repeats another test, I'll take it out. Repeated SQL-and-check-ok sequences get a small helper, and the last-error code is read through the shared accessor, so each test states only what it pins down. Afterwards, ClientTest's TearDown and the interrupted-server test should still pass with the new wait. ProcessEnds must keep returning true for a server that exits and lingers as a zombie.